The writer tests are long and repetitive, which makes them slow to read and review. The opening comment runs to six lines. Many tests check one thing after another in separate statements: three result-folder settings, two appended copies of the same document, several builder calls in a row. One test builds a whole two-section document by hand through a dozen builder calls. I want the writer tests shorter and easier to scan, each check stated once, while covering exactly what they cover today. This matters because the suite is growing, and other test files are getting the same treatment.

Right now the writer tests spell every check out on its own. The result-folder tests, for example, compare `ResultRootFolder`, the use-custom flag through the fixture's `flag` helper, and `CustomResultFolder` in three statements, and they repeat that trio after each write in three tests. The append test runs the same two checks, a `// Created     :` prefix and an equal body, once for the appended tail and once for the fresh file. Nothing is wrong with what the tests check. The problem is the volume, which hides what each test is really about.

For the settings I want one fixture helper that returns the three values as a `Texts`, with the flag turned into "0" or "1" by `std::to_string`. Each check then becomes one comparison against a literal triple, and a failure still prints all three values side by side. This helper replaces `flag`, which has no other use. The three keyword names under SYSTEM also collapse into one `Texts` comparison. The sibling build and read-tree test files are already being condensed this way, using `Texts`, `std::pair` and `std::vector` comparisons, so this keeps the suite consistent.

In the append test, a loop over the two appended texts states the checks once. The first write can go through the fixture's `write` helper instead of calling `zemWrite` and `readFile` by hand. I still need to confirm that calling it with no arguments writes plainly to `file` and adds no SYSTEM section, because the body check expects only `[A]`. The existing-settings test can load its document from one line of text with `loadDocument`, after closing the handle the fixture created, instead of a dozen builder calls. I still need to check that loading keeps the names "System", "usecustomresultfolder" and "SYSTEM" exactly as written and produces the same kinds of values, since the test depends on the first value changing kind and the second staying "y".

Some small cases need care. The time-field assignments and the bound-value reassignments can each become a single `std::tie` from a `std::tuple`. The tuple has to deduce `const char*` for the label and `float` for the scale, and the flag still gets 5 so that it prints "true". Pairs of `zemEndSection` calls become a short loop. Three quiet builder calls can be folded into one check that their summed status is 0. That only holds if failures never return negative codes, and a failure would no longer say which call failed. I accept that for a happy-path check, but it is worth knowing.

In the round-trip test, the scratch files can use two fixed names, `first.txt` and `second.txt`, reused for every corpus entry. `zemWrite` replaces what is already in the file, and each file is written before it is loaded again, so reuse should be fine. File names stay relative to the written file in the same directory. The trade-off is that after a failure, only the last entry's output is left on disk.

The tests must still pin down the same facts as before. The updated settings read "/new", "1" and "/custom" in place, with the same parameter objects. An empty custom folder leaves the old "/custom". Only one `[SYSTEM]` section appears in the text. The second settings section keeps "untouched". Every assertion that is dropped must reappear inside one of the combined comparisons, never lost.